In "Cobro de Servicios", the second step (pay, revert, reconsult) works on whatever row of the receipt list is current when the button is pressed. That row is not always the one the cashier clicked: moving it with the keyboard after the click changes it. The cashier should always act on the receipt they clicked, which is the one the customer panel shows.

Today SeleccionRecibo reads the panel fields, COD_ERROR and TIPO_TRANSACCION straight from the current row of TFiltraServicios. The second step then probably reads that same current row again. If the cursor moves after the click, the panel and button describe one receipt while the data set points at another. The FilaMovidaConElTeclado test currently expects a "Seleccione un recibo" warning and no payment in that case.

I want the clicked row read once into a Recibo value. It goes into PedidoCobro as reciboSeleccionado, and SeleccionRecibo keeps it in EstadoCobro as recibo, so the next step works from the state instead of the cursor. For that, the header needs to include Recibo.h. Re-checking the cursor against the click would only keep refusing; carrying the value removes the mismatch. The receipt has to be cleared when the list is refilled or emptied, and also when the row is unreadable. Every caller of SeleccionRecibo must now fill in the clicked row: the grid handler, the test page, the command-line runner, and the SeleccionRecibo tests. copiaDeFila should probably take a Recibo too. The test should check that after the keyboard move exactly one PagarServicio is sent, carrying the clicked receipt's LlavePago.